The sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded, long signatures wrap in different places, and include order varies. We want everything in one uniform format so reviews show only real changes and not layout noise.

In this console file, `printMessageText` and `style()` are written as one-line bodies. The signature of `readColour` is split across two lines even though it fits within the line width. The same kind of drift shows up across the project, in the config parsing, message sink, print overloads, string helpers and tests. The cause is that nobody applies one formatter setting consistently. So I'll settle on a single style and reformat every file mechanically, rather than fixing this file by hand and letting the others drift again. The style has no single-line function bodies, a line limit that keeps `readColour`'s parameters on one line, and includes sorted within blocks, with no separate block for the file's own header.

Nothing here should change behaviour. `printMessageText` still forwards to `print`, `readColour` still reads the `_r`/`_g` keys, and `style()` still returns `currentStyle`. The existing tests are enough to confirm that, because their expected output strings are only rewrapped. A formatting check in the build would probably be the right guard against future drift.